While "Please Wait... updating data" is up, its bar barely moves. It sits still through the long histogram and display rebuild and then jumps in a few fixed steps, so on a large picture the window looks frozen and nobody can tell how much work is left. The bar should advance steadily with the pixels actually processed, and Cancel should still let the user skip waiting for the panes' reduced copies. Separately, resizing the previews resamples the whole HDR image twice, once per pane. That doubles the wait for no benefit and should be done once.

Today `RefreshWithProgress` builds a `CTaskProgressDlg` with a range of `kRefreshSteps` (3). It wraps it in a `CTaskProgressHost`, opens a `CProgressPulseScope`, and pumps once so the window shows. `RebuildHistogramAndDisplay` then sets the position to `kRefreshHistogramDone` and `kRefreshDisplayDone`, and the caller sets `kRefreshSteps` after the panes. The pulse scope keeps the window repainting during the banded work in `RebuildDisplay`, but nothing tells the bar how far that work has got. The bar is therefore stuck between integer steps for the whole of the expensive part. That is the cause: the pulse machinery knows each band's size, but it throws that away.

My approach is to let the pulse carry the work with it. `ForEachPulseBand` already knows `end - start` and `workPerIndex`. I'll add a `ProgressPulse(std::size_t work)` overload that hands this to a work listener on the scope and then pulses. The listener runs before the pump, so the pump paints a bar that is already current. On `CTaskProgressDlg` I'll split the bar move out of `SetPos` into `MoveBar`. A listener can then move the bar without triggering a second pump inside the pulse.

I don't want the document juggling a dialog, a host, a pulse scope and a listener. I'll put all of that in one small window class in the app layer, `CUpdatingDataWindow`. It is built from the owner, the picture's pixel count and the histogram's sampled work. That last value is the pixel count divided by the histogram step. To get it I'll pull the step formula, `max(1, pixels / 5000)`, into `HistogramStep()` and use it in both `LoadHdrDocument` and the rebuild, so the weights cannot drift from what `ComputeHistogram` really does. The document then only calls `EndStage()` after the histogram, after the display and after the panes, plus `CancelAsked()` and `Close()`. `EndStage` snaps the bar to the end of its stage, which covers any band that ran inside a parallel section, where the pulse, and so the listener, stays silent. The header drops the three step constants and forward-declares the new class in place of the dialog.

Some edge cases need care. The maximum with 1 keeps the division safe when the step would be zero. When there is no data, `RebuildHistogramAndDisplay` returns early and never ends a stage, so the window must cope with zero totals and an unfinished run. When `hadPicture` is false, no pane stage is ended before `Close()`. Cancel behaves as before: if it was asked, the frame defers the panes with `SetPaneDocumentAfterPaint`.

`ResizePreviews` resamples `m_hdr` twice, into `m_toneCopy` and `m_sliceCopy`. The tone rendering sets its own display range, so one resample into the slice copy followed by a copy into the tone copy gives the same input for half the work. That matters here because the panes' copies are part of what the user waits for. I still need to confirm that `CopyFrom` copies everything the tone path reads.

For tests, a pulse test should use a small band length and check three things: the listener hears each band's exact pixels before that band's pump, the sizes add up to the whole pass, and the pump count equals the band count. An app test should load a picture and change the HDR the way the Tone Mapping dialog does. It then presses Cancel in the progress window from a pump hook and checks that the panes keep their old copies until the new ones are made, that the windows keep repainting afterwards, and that in the end the panes show the new slice and tone images, with `m_toneCopy` holding data.